The line output writer and the MQTT sink each have their own copy of the same machinery. Each keeps a bounded queue, a worker thread, a "finishing" flag and a deadline stored as nanoseconds. Each has its own close-then-join shutdown and its own "has time run out" check. The copies differ in small ways, which makes shutdown behaviour hard to reason about, and every new sink would copy the pattern again. I want that queue-plus-thread lifecycle in one shared place. Both writers should keep behaving as they do now: lines are written in batches, writes stop at the deadline, and leftovers count as dropped.

Today LineOutput builds a BoundedQueue<std::string> and starts a std::thread in its constructor initializer list. finish() returns early when the thread isn't joinable. Otherwise it stores the deadline in deadline_ns_, sets finishing_, closes the queue and joins. write_all() stops once finishing_ is set and steady_now_ns() is past deadline_ns_. run() drains the queue with pop_all until it reports closed, then counts whatever remains as dropped. The MQTT sink has nearly the same fields and finish() sequence. It also joins conditionally and reads finishing_ in its loop.

I'm moving these pieces into a QueueWorker<T> that owns the queue, the finishing flag, the deadline and the thread. It exposes queue(), start(fn), running(), finish(deadline), finishing() and out_of_time(). LineOutput then keeps a single worker_ member. The constructor starts the worker in its body, not in the initializer list. Before, thread_ was declared last, so the thread could not start until fd_, events_ and the atomics were built. Starting in the body keeps that guarantee explicitly, however the members are later ordered. finish() becomes a guarded worker_.finish(deadline). The destructor's behaviour still needs checking. It probably calls finish(), and the running() guard has to make a second call harmless. write_all uses worker_.out_of_time(), which lets me drop the steady_ns include. run() pops through worker_.queue().

The MQTT sink moves to the same worker. Its own finish additionally enforces a minimum goodbye time and logs the acknowledged count; that belongs to the sink, not the worker. A test should pin down four things. Calling finish twice, or finishing after the destructor path has already run, must not join twice. Lines still queued when the deadline passes must show up in dropped_total_. write_all must return false once the deadline has passed during finishing. Lines queued before finish must still go out when time allows.